Case-insensitive ASCII comparison is written out separately in several places: the updater's header list, the package digest check in the launcher, the curl header parsing, and the proxy scheme check. Each copy differs slightly from the others. We want one shared comparison that all of these use, so that they behave the same way and later fixes only need to be made once.

In this file, an anonymous-namespace helper named equal_ignoring_ascii_case folds 'A'–'Z' to lowercase, requires the two sizes to match, and then compares element by element. HeaderList::set uses it to find an existing entry to overwrite, and HeaderList::contains uses it to test whether a name is present. Other files carry their own versions of the same check: same_digest in the download code, iequals in the curl loop, and a hand-written prefix loop in has_scheme. The copies are written differently, one adding 32 and another subtracting 'A', and that variation invites drift. I'm moving all of them to a single ascii_iequal in base/ascii.hpp.

Here I drop the local helper, include the shared header, and call ascii_iequal in both lambdas. The semantics should stay the same: differing lengths compare unequal, and only ASCII letters are folded, so non-ASCII bytes must match exactly. has_scheme still needs its own size guard and compares a substring, because it checks a prefix rather than the whole string. A test should confirm that set("Content-Type", …) replaces an existing "content-type" entry instead of adding a second one. It should also check that contains matches names regardless of case but rejects a name that is only a prefix of another.